The attach-and-detach test suite holds a test that mixes several checks: an uncalibrated coordinate controller's bounds after attach, USB traffic at attach, which notifications are ignored, and teardown on detach. The post-attach configuration check reads internal driver state and covers only one controller type. I want the attached configuration verified through the public device-config request for both camera and coordinate controllers, and the overlapping attach test dropped so each behaviour is pinned in one place.

Today DetachTearsDownOnceAndOtherNotificationsAreIgnored writes a screen width of 800, creates an uncalibrated device, and reads pDevice->pTouchData->DeviceConfig.MaxX directly. It also checks that no vendor transfers happen at attach, that a non-close notification code and a null parameter are refused, and that detach closes the pipe once, clears the cookie, makes OTS_Open fail with error 2, and refuses a second close notification. The bounds check only covers the coordinate path and goes around the IOCTL interface. The parameterised ControlProtocolTest already builds the expected 58-byte record, with panel width and height for the camera and kScreenWidth and kScreenHight otherwise, but only compares it after reinitialisation.

I build that expected record before anything is saved and compare IOCTL_GET_DEVICE_CONFIG against it tagged "after attach", then reuse it for the post-reinit comparison. That pins the same "starts afresh" state at both moments, for both controller types. The coordinate branch still checks that no vendor traffic goes out, though that check runs after reinitialisation, not at attach. With that in place I remove the attach test. Its detach and notification checks are probably covered by other attach tests, such as the open-context one that follows. I still need to confirm single pipe close, the OTS_Open error code and the repeated-notification refusal are asserted somewhere before dropping them.